The object-load window (frmLoad) does not return to its short height after the user picks "load existing" and then goes back to "new object". An empty band stays where the object list was. Each mode should give the window its own fixed outer height, and the window should keep that height after settling.

This test file opens frmLoad after creating an object, and its checks so far include visibility and captions, such as Frame2 being hidden and Command1 reading "СОЗДАТЬ". Nothing checks the outer size. A test of the form helper added alongside this change ("heightIsNotHeldByAChildHiddenJustBefore") suggests the likely cause. A child that was hidden just before the resize probably still holds its minimum height in the layout, so asking for a smaller height in twips does not shrink the frame, or it only shrinks until the layout settles and grows back. I expect the fix to sit in the form/twips height code. This file only needs to pin down the visible behaviour.

The test should compare frameGeometry().height() with TwipsToPixelsY: 2150 at start, 4900 after Option2, and 2150 after Option1. After Option1 it should check both right away and again after settle(), because a late layout pass could grow the window back. It should also run the toggle twice, so a state that sticks only on the second switch is caught. I need to include Twips.h for the conversion.